The Save dialog is tied to the main view class. It includes the view's header and holds pointers to the view's individual save member functions, so it cannot be built or tested without the whole window. The Open dialog has the same coupling. The dialogs should depend only on the narrow set of actions they actually use. Saving each result kind and disabling the Surfaces row when there are no surfaces must keep working as before.

Right now CDlgSave takes a CStrataviewView pointer. Its row table stores a pointer to a CStrataviewView member function for each kind (SaveSurfaces, SaveGridCenter, SaveVessel, SaveSEAD, SaveMarkers, SaveSplines), and OnSave calls the chosen one through std::invoke. The dialog also reads GetSurfacesCount from the view. I am moving to a ScanActions interface that CDlgOpen shares. That means each row should store a ResultKind and call one virtual SaveResult(kind, path, approved). The view then needs a SaveResult that maps the kind back to its existing saver.

I keep the member-pointer table, but only inside the view, as a small local table scanned for the matching kind. An unknown kind returns false, and OnSave already treats false as a failed save and keeps the row enabled. The constructor splits into a QWidget parent and a ScanActions reference, so RunSaveDialog passes this twice. The view probably still has to be declared as deriving from ScanActions and overriding the other members, which I need to check. A test should confirm that each of the six save rows reaches its matching saver and that a kind outside the six returns false.